Several test files each define their own identical helper that finds a project's row in the project list by its display name. Keeping these copies in sync is error-prone. The lookup should live once with the other shared test helpers so every test uses the same code.

Today this test file has a file-local `row_of(MainWindow&, const QString&)`. It walks `window.project_scroll()->model()->projects()`, compares each project's `name` (converted with `QString::fromStdString`) to the given name, and returns the index, or -1 when nothing matches. `status_of` uses it to read column 1 of that row. At least one other test file has a byte-for-byte copy of the helper. I want one definition in the shared test-support source, beside `tick_all` and `click_check_box`, with a declaration and comment in the shared header, and the local copies deleted.

While moving it I'll take the window as `const MainWindow&`, since the helper only reads. That needs `project_scroll()` and `model()` to be callable on const objects, which I still need to check. Callers pass non-const windows, so they bind fine. Because `status_of` stays here and calls `row_of`, this file must include the shared header. Behaviour, including -1 for an unknown name, stays the same. The existing tests that use it should pass unchanged.